The capacitance model only reports coarse lumped numbers. It gives each winding's own capacitance, per-face capacitances between neighbouring layers, a primary-to-secondary total and what the build adds at the drain. Circuit simulation and comparison with a bridge measurement need more than that. For each pair of windings that face each other, we want the standard six-capacitor network between their four terminals, with a split winding's parts counted as one winding. It should appear in the exported design file alongside a winding-to-winding capacitance matrix. Without it, users cannot build a correct inter-winding stray model or say which ends couple most.

Today StackOf builds each layer's geometry, group and voltage swing. It takes edge0 and edge1 from LayerSwing, but a layer does not record which whole winding it belongs to, or where along that winding each of its edges sits. Capacitance then reduces the facings to group-to-group pairs and the lumped totals. Nothing can be resolved into terminal-to-terminal capacitors, because the solver never learns how a facing's voltage splits between a winding's dot and end.

I'll tag each layer with a winding index and two positions, along0 and along1. A split winding's parts all share one index, the index of the first entry in plan.windings with the same role and output. The swing runs from 1 at the dot down to 0 at the end, scaled by the winding's whole turns over Np, so I'll take along = 1 − edge ÷ (WholeTurns ÷ Np). That turns each edge into a dot/end weighting.

With positions in hand, capacitance::SixCapacitors can build the 4×4 energy matrix from the facings and read the six capacitors off its off-diagonals. Doing it as an energy form is better than extending GroupsBetween. The sign of each coupling falls out directly, and facings with a layer outside either winding, shields included, just drop out.

In Capacitance, I'll loop over every pair a < b of whole-winding indices, skipping indices that are not a first part. A pair is kept only if its four inter-winding capacitors (C3 to C6) sum to something nonzero, which leaves out windings that never face. Capacitances needs a pairs vector, and the exporter has to emit the networks plus a matrix by name.

The tests should pin down the hand-derived answer for two facing plates: C1 = C2 = −C÷6, C3 = C4 = C÷3, C5 = C6 = C÷6, with the four inter-winding capacitors summing to C. Reversing one winding should swap which ends face. A pair that neither layer belongs to should give all zeros.